The desktop agent's window still opens slowly. Two things compete with it. Registering the sign-in link scheme happens at agent start, and it may launch the desktop's own tools at the same moment the window and its web engine are starting. And the tray is started once the window's pages have loaded, which can come before they are actually on screen. The wanted outcome is that the tray and the scheme registration wait until the window's pages are visibly shown, with the existing few-second fallback still applying, so the window appears sooner.

DesktopSession::start posts to the server executor. Without a window it starts the tray right away. With a window it shows the window and arms a five-second tray_fallback_ timer. The tray starts once, through start_tray_once, either when the timer fires or when the window sends the "pages_loaded" control. Scheme registration is separate: run_agent calls register_sign_in_scheme directly, before AgentRun is built. Because that registration may start other desktop tools, it competes with the window's start. The trigger is also too early, since loadFinished does not mean anything has been painted.

I don't want to add a second timer and a second flag for the registration. Instead I'll turn the tray's one-shot into a general "rest" step. DesktopSession takes a std::function<void()> after_window, and start_rest_once starts the tray and then calls after_window_ if one was given. The timer and flag become rest_fallback_ and rest_started_, and the control becomes "pages_shown". The window program sends that control when PageBridge::painted fires, and it keeps loadFinished only to warn when the pages fail to load. AgentRun now receives the log recorder so start_desktop can build the callback that calls register_sign_in_scheme(program, log), and run_agent stops calling it itself. The log pointer is dereferenced only on the desktop path, probably safely because the log is opened in the same branch that finds the program. That still needs a check.

The exchange on rest_started_ keeps the rest to a single run when the painted signal and the timer race, or when "pages_shown" arrives more than once. The no-window path must still register the scheme. Tests should pin these down: after_window runs exactly once for a duplicated "pages_shown", it runs when only the fallback fires, it runs immediately when show_window is false, and "pages_loaded" no longer triggers anything.